The main form builds its sketch labels and the section image labels Image7 and Image37, but they show nothing. They should display the intended sketch drawings so the layout is complete and users can see the reference pictures. Image37 and Image7 should show different variants, each scaled to its label's size.

Right now BuildFrame loops over the sketch names, creates a hidden QLabel per name and sets its object name, but never gives it any content. So when something later shows one of these labels, it is blank. Separately, BuildSections lays out each section and resizes it from SectionContentHeight, yet the image controls Image7 and Image37 that it registers in FControls also have no picture. I will pull in the sketch helpers header and give each named sketch label its pixmap right where it is created, keyed by name.

The two section images are different because their size is only known after the section loop resizes things. So I assign their pixmaps after that loop and before column->Arrange(), using each label's current size(). Image37 gets one variant and Image7 the other. I look each one up with qobject_cast so a missing or non-label control is just skipped. A test should check that both labels end up with non-null pixmaps of the expected size, and that every named sketch has a pixmap.